Today the program refuses to start when its projects folder cannot be created or written to. One unwritable projects folder blocks all work, even though the data and tmp folders are fine and projects could still be opened from elsewhere. The program should refuse to start only when the data or tmp folder is unusable or the status pictures are missing. If only the projects folder is unusable, it should start, warn the user once (naming the folder and the reason), and keep running.

Right now `Workspace::prepareFolders` loops over the data folder, `projectsFolder()` and `tmpFolder()`. For each one it calls `ensureFolder`, checks that it is writable with `QFileInfo`, and returns a failure that quotes the folder. Then it checks that the images folder exists. Any failure makes `main` call `refuseStart`. The projects folder is grouped with folders the program truly cannot run without, and that grouping is why a projects-only problem is fatal. I'll move the per-folder work into a small helper in an anonymous namespace, keeping the messages unchanged. `prepareFolders` will loop over only data and tmp. A new public `prepareProjectsFolder` will apply the same helper to the projects folder, so the error text keeps its form. The header comments need to say which check is fatal and which is not.

`main` keeps its result and, once the window is up and after recovery is offered, shows a warning parented to the window. The message also goes to stderr, as startup refusals already do. The test should pin a projects path that is a file, or a read-only projects folder, giving a clean `prepareFolders` but an error from `prepareProjectsFolder` that names the folder. A read-only data folder must still fail. The read-only rows need skipping under root.